Every help and "添加" link in the program opens the bare front page of the site, so users have to find the add-domain form or the relevant help topic themselves. Each link should open its own page of the site. The about tab should read "关于Morvane" instead of all caps, and the service-failure message should say "请重新登录" rather than the misspelled "登陆". The program should also be able to report the version it was built as.

Today every link goes through SiteUrl(), which builds "http://" plus SiteHost() plus "/". On the domain page both the help link and OnAdd point there, so the add button and the domain help land on the same front page. I want the header to name the site pages the program uses, relative to SiteUrl(): add-domain, domain help and port help. I also want one SitePage helper that joins them into a QString. The alternative is to let each page concatenate its own query string. That would spread the paths around and leave tests comparing against literals, where they can compare against gui::SitePage(gui::kSiteAddDomain) instead. Keeping the paths as inline constexpr in the header lets the tests use exactly the same values.

BuildVersion() needs a compile-time MORVANE_BUILD_VERSION. When the build doesn't supply one it falls back to an empty string, and whatever shows it probably has to handle that case. The string fixes touch both the comments in the StringId enum and the QT_TRANSLATE_NOOP source texts. Existing .ts translations keyed on the old texts will need updating, or the UI will fall back to the source text. Tests should pin that OnAdd and the help link produce the SitePage URLs in order, and that the "can't open" messages end with each link's own address.